The log and error text constants used by the false-text filter, the transcriber and the audio capture code are reached through a terse `msg::` qualifier. At every call site it is unclear what that qualifier is, and it reads like a local variable rather than the shared catalogue of user-facing text. I want these references spelled out with a clear, descriptive name, used the same way in every module. Nothing a user sees may change: every log line, warning, exception message and saved blacklist description must keep the exact same wording and order.

Today `FalseTextFilter` builds its log lines by concatenating constants such as `msg::kBuiltinLoaded`, `msg::kCountsMiddle`, `msg::kFilterReady`, `msg::kMerged` and `msg::kTooShort` with counts, paths and segment text, then hands them to `lines.add` or `log::emit`. `save_blacklist` also writes `msg::kCompleteDescription` and `msg::kPartialDescription` into the JSON it saves. The transcriber and the loopback and microphone capture code use the same `msg::` qualifier for their loading, releasing, stop-state and device messages, and for the text of thrown `Error` and `NotImplementedFeature` exceptions.

Nothing here is broken at runtime. The problem is readability. `msg` is short enough to be mistaken for a variable, and it says little about what it holds. Because the qualifier appears in so many modules, a full name makes it clear at each site that the text comes from the shared catalogue. I will use `messages::` everywhere.

I considered keeping `msg` as a namespace alias for the new name so call sites could move gradually. I reject that because it leaves two spellings for the same thing indefinitely, which is the confusion I want to remove. A `using` directive at the top of each file would shorten the lines, but it hides where `kClosed` or `kLoaded` come from. It also risks clashes with other `k`-prefixed constants such as `kBlacklistFilename`, `kDefaultMinTextLength` and `kLoopbackPackage`. Writing out `messages::` at every use keeps the origin visible.

This has to be purely mechanical, and the edge cases are in the formatting. The longer qualifier pushes several concatenations past the line limit. These need rewrapping without reordering the pieces: the short-match debug line in `is_hallucination`, the stop-state line in `Transcriber::stop`, and the not-installed message in the loopback code. Where the code wraps a constant in `std::string(...)` before concatenating, as in the capture files, the wrapper must stay. Those constants are probably character pointers, so dropping the wrapper would turn `+` into pointer arithmetic. Literal pieces like `"s"`, `"s)"`, `"': "` and `"): "` must remain exactly where they are, so the assembled text is identical.

Beyond these files, the header that declares the constants has to carry the new namespace name. Every other translation unit that still says `msg::` has to follow, or the build breaks. Any tests that refer to the constants by qualifier need the same update. I still need to search the whole project for leftover `msg::` uses, including code that is not part of this module. I also need to confirm that no other `messages` name already exists in an enclosing scope that would make the lookup ambiguous.

Tests should pin down that behaviour is byte-for-byte unchanged. Useful checks are:
- The filter-ready info line still shows the complete and partial counts and the threshold followed by `s`.
- The merged line still names the path and the added counts.
- The repetition path still emits both its warning and its debug line.
- A saved blacklist still carries the same description strings.
- The capture start paths still throw with the same closed, no-device and unsupported-platform texts.
- Beyond those tests, a clean build with no remaining `msg::` references shows the rename is complete.